When a run ends and drops its lookups, a lookup that its transport is still holding back unsent keeps its place in the queue for a connection with room. Dropping the other lookups frees room, and that room can go to one of the lookups being dropped. The dropped lookups should give up their places first, so the freed room goes to none of them.

Today Engine only keeps its lookups in underway_, and each Lookup owns its Pending through pending_. When the Engine goes away, the lookups are destroyed in map order. A Pending that the transport holds back is still queued for room. Destroying an earlier lookup can free room, and that room can then go to a queued lookup of this same run, which is about to be destroyed anyway. So the order of destruction decides who gets the room.

My fix is to give Engine a destructor that first asks every underway lookup to withdraw, before any of them is destroyed. I add a virtual withdraw() on Pending, empty by default, so transports that never hold a lookup back need no change. Lookup::withdraw forwards to it. Doing this in the Pending destructor would not help, because the order problem is exactly what breaks that. The transports that do queue still need a look so they can override withdraw() and give up the queue place. A test should hold back several lookups of one run, drop the Engine, and check that none of them gets sent.